When a settings file is damaged (too short or with a bad signature), reading the settings deletes it. But it can also delete a settings file whose name differs only in letter case, such as CURSO.CFG when curso.CFG is the bad one. Those belong to different data sets, so only the damaged file should be removed.

LeerConfig finds the settings file through ArchivoExistente. It discards the file in two places. The first is an early check, when TamanoArchivo is below TamConfigMinimo or FirmaBuena rejects the first 20 bytes. The second comes after archivos::LeerTodo, when the bytes fail the same tests. Both places call archivos::Borrar(ruta). Judging by the damage to a twin file, that helper probably matches the name regardless of letter case, which suits other callers but not this one. I still need to check how it resolves names. Here ruta is already the exact name the file was found by, so removing that exact path is enough.

I won't change archivos::Borrar itself, because other callers may depend on how it matches names. Instead I'll add a small helper in an anonymous namespace that calls std::filesystem::remove with an error_code. It ignores failure, so an already missing file is harmless, and both discard points will use it. The test should write valid settings for CURSO.DAT and record their bytes. It then plants a short curso.CFG, points RutaDatos at curso.dat and calls LeerConfig(2). It should check that curso.CFG is gone and that CURSO.CFG is byte-for-byte unchanged.